Input files are now read through a block reader that maps them into memory and, while it does, holds its own SIGBUS handler so that a file shrinking mid-read cannot crash the run. Nothing on POSIX checks that this handler is temporary. If the handler a program had before is not back after Close, or after the reader is destroyed, or if two readers open at once hand the handler back wrongly, the host program silently loses its own SIGBUS handling. I want a POSIX test that pins this down, and that checks two readers on one file see the same bytes.

This file tests the POSIX side of the Win32 surface: native paths, errno codes, and CFile opening block devices. It has nothing yet for CBlockReader, which the scanner's ReadInput now uses in place of the CFile read loop. ReadInput treats a failed Close as a read failure because Close is where the reader puts back the process state it changed. The portable tests already cover the bytes in blocks and a file that shrinks without a crash. The signal disposition itself is POSIX-only, so its check belongs here.

The risks are about bookkeeping. A reader might never restore the handler. A second reader might save the first reader's handler as "the previous one" and then restore that. Or the first reader to close might restore too early or too late. To tell these apart I install a distinctive handler of my own, a Sentinel function, instead of relying on SIG_DFL. Only a unique function pointer proves the exact previous handler came back and not just some default. I keep the original disposition and restore it at the end, so later tests are not affected.

The sequence is as follows. I write a 100000-byte file and open two readers on it. After the first reader's Next, the current handler must not be Sentinel, which shows the mapping reader is guarded. The second reader then reads, and its block must match the first's in length and content. I close them in reverse order, second then first, which exercises the nested case. After both are closed, Sentinel must be in place. Then I reopen the first reader, read once, and let the scope end, so the destructor has to do the restoring. Sentinel must be back after that too.

The test needs signal.h for sigaction, fstream to write the input, and the block reader header. I use a sigaction struct with an empty mask and only compare sa_handler. That is enough to identify the handler without depending on flags the reader may set.